Repeating an animation option such as --fps or --frames should still be refused with "--fps given more than once". That check should live with the other animation option checks, not in the general argument parser, so all animation validation is in one place and can be tested there.

Today parseArguments walks a long list of options and returns a usage error "--%1 given more than once" for any that has more than one value. The list includes animate, frames, fps and easing, each fetched through tableOption. readAnimationOptions separately rejects frames, fps, loop or easing when neither --animate nor --key is set. So the animation rules are split across two places. I'll move the repeat check into readAnimationOptions. It loops over the four names and calls parser.values by name, matching the isSet and value lambdas already there. Then I'll drop those four tableOption entries from the parseArguments list. Everything else in that list keeps its check.

The new check goes before the pairing check. That way "--frames 2 --frames 3" without --animate reports the repetition rather than the missing --animate. I leave key out because it is probably meant to repeat. Loop is probably a plain switch, but that needs a look. I also need to confirm the caller turns the returned string into the same usage error as before. Tests should cover a repeated --fps, --easing and --animate giving the exact message, a single use still parsing, and several --key values still accepted.